The parts-maintenance screens (catalogue and reference) offer no way to narrow their long lists by name. The codes screen offers no quick way to seed an empty category such as vehicle types, colours, insurers or regions with a sensible starter list. Staff have to scroll or type every entry by hand. Both screens should gain these controls, and they should look consistent with the rest of the Windows-style UI.

This test file checks that each screen finishes with the Windows look. For every screen it lists the named child widgets that must be present and styled. The part-maintenance rows currently expect vs2, cmdp5 and cmdexit. The codes screen expects cmd_0 through cmd_7, vs1 and cmdexit. I'm adding a find box to FrmPartMaintenance under the object name txt찾기, and a "기본 자료 넣기" button to FrmCodes named cmd기본자료. The look test should name both so a missing or unstyled control shows up here. Otherwise only the behavioural tests would notice.

The find box goes on both the catalogue and reference setups, so I'm extending both rows. On the codes screen the new button comes before cmdexit, matching the order it sits in on the form. The behaviour lives elsewhere. CodeStore::addAll inserts the starter names in one transaction, and the find box filters by name with literal %. This file only needs the two names to be present and finished in the shared look.